The p-y curve tests (liquefied sand, weak rock, elastic and others) each carry their own near-identical copy of the model setup. That means the same table resets and tolerances, the same one-pile geometry, the same layer-to-node assignment, the same spring runner, the same teardown, and the same temp-directory echo/plot file handling for printed-curve checks. The copies have already drifted: they reset different tables and restore different globals on teardown. I want these tests to share one setup, so that each file states only what is specific to its soil model. Every existing expectation should still hold unchanged.

Today the liquefied-sand test's pile_in does the whole model setup by hand. It resets the input, pile, section, soil, node and p-y tables and the group-services state, sets TOLZ and TOLDEP, and fills in a single pile: IPROP, PFGRP/YFGRP, NINCR, PLENP, HINCR, one section of diameter b, and node depths at (k - 1) h. It then writes each code-11 layer's LAYTOP/LAYBOT, SCDEP/UWDEP pairs and SCGAM. Finally it walks the nodes to set LAYNF/LAYNL, using top <= x < bottom, with the last layer closed at its bottom. A local Springs struct drives PYCURV at a uniform deflection -Y. The Liquefied fixture's TearDown clears the soil, node and p-y tables and restores PYREQ, PYMODE, NUNITS and UNITLB. The weak-rock and elastic files repeat almost all of this. They differ in small, unintended ways: weak rock also resets the case tables, and its teardown does not restore NUNITS.

The cause is plain copy-and-edit. The right fix is a shared support header with a small set of composable steps. The steps are a full reset of the p-y model, one pile, one soil layer by code and depth range, a per-layer value writer for SC* tables, a node-to-layer pass, curve-print mode, and a run-with-files helper, plus the shared Springs and a base test class. I could instead write one big parameterised "build a pile in soil" function. But the soil models need different layer columns: SCK and SCCOH for elastic, SCJ, SCROCK and SCE50 for weak rock, only SCGAM here. A layer_value helper taking a top value and an optional bottom value covers all of them without a growing argument list.

For this file, pile_in keeps its signature. It calls the shared reset, then sets NUNITS and UNITLB itself, because the liquefied cases run in SI as well. That ordering matters: the reset must come first so it cannot overwrite the unit choice. Each layer's bottom is still the next layer's top, or bot for the last layer. The node pass now runs once after all layers exist, rather than inside the loop. That only works if it reads the layer count from state that soil_layer keeps current, so I need to confirm that soil_layer maintains NLAYPY, NSCPT and NUWPT. The node pass must also reproduce the half-open rule exactly, including the inclusive bottom for the last layer.

The printed-curve test currently opens ECHOFILE and PLOTFILE in a TempDir by hand. It sets PYREQ = PYMODE = 1, PLOTFLG = 0 and PYNPT = 0, and puts the scratch node at 2.0 with the next depth at 3.0 and LAYNF/LAYNL of the scratch pile at 1. It then closes the units and reads the files back. That becomes a curve_mode(2.0, 3.0) call plus a run_files helper that opens, runs, closes and returns the echo and plot lines.

The shared base fixture's teardown has to be the union of what the copies did. Most importantly, it must restore NUNITS to 1 and UNITLB(1); otherwise this file's SI cases would leak into later tests. Weak rock previously skipped that restore, so it gains it, which is harmless. Including the case-table reset in the common reset is probably fine for files that never touched those tables, but I should check that nothing relies on case tables surviving between tests. The includes shrink to py_curves, unit_labels (still needed for UNITLB here) and the new fixture header.

No expectation changes. The published-law and running-sum cases must give the same springs. The printed curve must still match the heading and lines 12 and 28 exactly ("1.00000E-06 4.26053E-09" and "0.15000 15.0000"), and the plot must have 1 + 17 lines starting with the 2.0 depth. If any of these move, the helpers are not equivalent to the inline code.